The declaration of ReadPerTensorQuant in this header wraps its parameter list across two lines. That doesn't match how the project formats similar declarations. It should sit on one line, as the formatter would produce, so the header reads consistently and formatting checks stop flagging it.

Right now ReadPerTensorQuant takes a const DnnTensorParams reference plus output references to uarm::ArmPPQuantRange and uarm::ArmPPAsymmQuantParam. The declaration is split so that the param argument hangs on a continuation line. The signature itself is fine. Only the layout is off, and it probably comes from an older, narrower column limit than the one the formatter now applies. Joining it onto one line is purely cosmetic. The parameter names, types, const-qualification and return type stay exactly as they are, so callers and the definition need no edits, and the comment above about returning false and leaving outputs untouched stays accurate.

I could instead reformat the whole header. Touching only this declaration keeps the change small and easy to review. It's still worth checking whether the matching definition in the source file is wrapped the same way, and re-running the formatter to confirm it accepts the single line. No behavioural test applies. A clean build and a passing format check are what this needs to pin down.